The tag registry tests check the registered codes against a hard-coded array of numbers. When a family of tag classes is left out of the registry's list of families, its tags quietly fall back to raw tags. The failures then appear scattered across that family's own tests, and none of them says which family is missing. The registry also throws on the first bad row at startup instead of reporting every fault. I want each missing family named once, with its codes and file, and every fault of the table reported. I also want every class to be covered by a round-trip harness row.

Today the registry test compares the codes of TagClassRegistrations() with CodesWithClasses, a flat constexpr array of bare numbers. The array carries no names, no classes and no families. When a family such as the sound classes drops out of the registry, the equality check prints two long vectors that differ, and every test for those tags breaks on its own. Nothing points at the cause. The registry constructor makes it worse: it throws std::logic_error on the first invalid row, the first duplicate code, or the first disagreement with the tag facts. One fault therefore stops the whole table from being built.

The independent statement of codes should carry more than numbers. I'll move it into a shared list, TagCodesWithClasses, grouped by family. Each entry holds its code, its name and its class name. The registry tests and the factory test in the control-tags file can then both read the same source. ListedCodes() flattens the list and sorts it, so the comparison with the registrations, which come in code order, keeps working. For each family, the test looks up each listed code's row. It collects the codes that have no row into one message naming the family and its swf/tags/ file. For codes that do have a row, it checks the row name and compares testsupport::ClassNameOf of the created object with "swf::" plus the listed class.

On the registry side, I'd rather collect faults than throw. CheckAgainstFacts becomes FaultAgainstFacts, which returns an empty string when the row agrees with the facts and a description when it does not. The constructor keeps a faults vector and leaves a bad row out. A TagRegistryFaults() accessor exposes that vector, and a TheTableHasNoFaults test reports each fault as its own failure. The family list also moves out of the registry file behind TagFamilies(), so the registry no longer includes every family header. I considered keeping the throws and catching them in a test. That would still report only one fault per run, and every caller of the registry would have to cope with a failed static init.

Leaving faulty rows out has a knock-on effect. A code the facts mark as having a class may now have no row. TheTagFactsAgreeWithTheRows currently dereferences TagRegistration(code).Class->Name unconditionally, which would crash. It needs a null check so that the withClass count mismatch reports the gap instead. EveryModelledCodeHasItsClassAndRow keeps its equality check. It also gains a per-code check that names any registered code absent from the list, by row name, so an extra registration is easy to spot.

Coverage is the other gap. EveryClassHasARoundTripRow walks the registrations and checks each against swftest::HarnessRowsByCode(). A class with no harness row gets a message naming the class and telling the reader where to add a row. The reverse is checked too: no harness row may stand for a code without a class. This test probably needs HarnessRowsByCode to be added to the harness, so that needs a look.

In the factory test the old bound EXPECT_LT(code, 90u) goes away. The exact check becomes that TagHasClass(code) is true exactly when the list names the code, over every code up to 1100. Tests should pin down four things: a missing family yields one named message, the faults vector is empty for the real table, the facts test does not crash on a missing row, and every class has a harness row.